The on-screen plot render test writes plot_render.png into whatever directory it happens to run from. That makes the image hard to find after a run. The picture is meant for a person to inspect, so it should land in a predictable screenshots folder inside the build tree.

Right now the test builds the PNG path from std::filesystem::current_path(), so the output location depends on the test runner's working directory. If the runner changes directory, or the test is launched by hand from somewhere else, the image ends up scattered or lost. The build already passes in AEROVANT_WORKING_ROOT. Taking its parent directory and adding a "screenshots" subfolder gives a fixed place beside the working root, and it does not depend on the process state.

The folder may not exist on a clean build, so I call std::filesystem::create_directories before writing. It does nothing if the folder is already there. stbi_write_png is still checked with EXPECT_NE against 0, so a directory that can't be written to still fails the test visibly. The header comment has to say where the file goes now. How the macro is defined probably needs a look, because parent_path() on a value with a trailing slash would give a different folder.